The input loop finds keystrokes by peeking the console and sleeping in a loop, which wastes time and wakes for nothing. It should instead wait on the console input handle. Before anything relies on that, the contract tests must pin down how a real console input handle behaves under a wait, so the simulated console can be held to the same behaviour.

Today ReadEvent peeks one record with PeekConsoleInputA. When nothing is there, it sleeps 20 ms and tries again, or sleeps another 20 ms and returns kbIdle when NoWait is set. I want to replace that poll with WaitForSingleObject on the input handle. The simulator is getting its own WaitForSingleObject, which never blocks. The InputContract suite is probably the place where the simulated console and a real one are checked against the same expectations, so the wait semantics belong there first.

The test should pin down several things. An empty queue times out at 0 ms. After WriteConsoleInputA queues one record, the handle is signalled. Even an INFINITE wait returns at once while a record is queued. Waiting takes nothing, so Pending() stays 1. FlushConsoleInputBuffer unsignals the handle again. A null handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, and I clear the last error beforehand so a stale value cannot pass. I deliberately never wait INFINITE on an empty queue: a real console would hang there. The simulator returns WAIT_TIMEOUT in that case, so that behaviour belongs in the simulator's own tests, not the shared contract.